Today a Redis hash or stream entry whose field names are not valid UTF-8, or that repeat, is shown as an object that cannot carry those names. Such values should keep every field exactly and read back unambiguously. This matters because these keys are shown as row values.

Right now ValueOf and ReadValue take a bool* valid_utf8. It is cleared when a hash or stream field name, or another name only text can carry, is not UTF-8. The fields still go into a ValueMap keyed by raw name. A name that repeats overwrites the earlier one, and callers must notice the flag and deal with it themselves. I would rather have the value itself say what it holds. So I'm dropping the out-parameter from both declarations and having one shared helper build the fields of a hash or a stream entry. It returns an object of field to value when object keys can carry the names. Otherwise it returns a list of [field, value] pairs sorted by the fields' bytes.

There is one more edge case: an object with the single field $tessaryBytes would read as the bytes marker, so that case also falls back to pairs. Every caller that passed valid_utf8 needs updating, and the header comment should describe the pair form. Tests should check four things. Plain UTF-8 fields still give an object. A non-UTF-8 name gives sorted pairs. A repeated name keeps both entries. The lone $tessaryBytes field gives pairs.